The data import and export jobs, and the 财务 and 除权 file importers, still put their messages and questions straight to the interactive prompt they are handed. That ties them to a UI, and it makes them awkward to drive from the command-line tool, tests and fuzzers. Each caller should instead decide how and when the messages are shown. The fuzz harness has to be updated to match.

Right now the fuzzer builds a CDataImport with zv::Prompt() and the quiet progress, and it passes zv::Prompt() to ImportChuquanFile and ImportCaiwuFile. So any message the importers raise goes through whatever prompt happens to be installed. The other callers now take a different shape. CDataImport takes only the table and the progress, and its messages are collected and taken afterwards with TakeNotices. The two file importers write into a zv::Notices that the caller owns. For the fuzzer I keep it simple. I declare one zv::Notices told beside the Quiet object and pass it to the chuquan and caiwu imports. I drop the prompt argument from the CDataImport constructor.

I deliberately don't call ShowNotices here, because showing messages isn't the point of a fuzzer. The collected notices can just be discarded at the end of the input. The header platform/notice.h has to be included. All the fuzz targets should still build and run, and messages like a wrong-version file should only accumulate and never reach a prompt.